When the program quits, every pending settings change tries the file's lock only once. If another process holds the lock for a moment, a change the user just made is lost. At quit, the user's own changes should wait for the lock as long as a normal write would.

Today nextWrite runs next->write(preferences) on a worker with nothing that shapes how long the write waits. The header comments say that once a quit is asked, each write tries the lock once. That suits the program's own notes, but it is harsh on a change the user made. I distinguish the two by next->change being empty or not. I want the user's change to keep waiting during a quit, still bounded. So I scope a LockedFile::EndWaitsWhen around the write. Its predicate ends the wait only when m_quit is set and either the write is a note or a user change has already waited in vain.

That waited-in-vain flag, m_quitWaitedInVain, is shared and atomic because the lambda runs on a worker. It is set only when a user's write fails while quitting. After that, later user changes try once, so two of them against a lock held for good keep the quit waiting about one write's wait, not two. Tests should pin down four things:
- A user change stored at quit despite a briefly held lock.
- A note trying only once.
- That bound on the wait.
- The lost change surfacing through settingsNotSaved.